A grid saved by SaveFragment and then loaded back with LoadGridFromXMLText does not round-trip. The saved document declares windows-1251, but the text loader takes every input as UTF-8. Text passed in memory should load just as the same bytes would from a file, while plain UTF-8 text with no declaration still loads as before.

Right now LoadGridFromXMLText creates a parser and hands the text to SetXMLText. That call reads the document as UTF-8 and ignores whatever encoding it declares. What the grid saves carries encoding="windows-1251", so loading that text back in memory mangles the Cyrillic and loses the other characters. Going through LoadGridFromXMLFile would honour the declaration. I could convert the text to UTF-8 before handing it over, but the file path already knows how to pick an encoding from a byte-order mark or declaration. So I'd rather give the parser a SetXMLBytes entry point that reads valid UTF-8 the way SetXMLText does and reads anything else the way a file is read. A textDeclared_ member will probably record the choice. The header comment on LoadGridFromXMLText needs to say it accepts either kind of input.

The test should save a grid holding Cyrillic, ≈ and ✓, and check that the saved document declares windows-1251. It should then load that document with LoadGridFromXMLText and compare the cell texts, and also check that saving the copy reproduces the document exactly. It should also load an undeclared UTF-8 document and confirm it still reads correctly. I still need to look at how SetXMLBytes treats a document that is valid UTF-8 but declares another encoding.